After the exhibition document ("展示用tsdファイルを作成しました") is written, the success message appears with the warning (exclamation) icon, as if something had gone wrong. A successful build should be reported with the information icon, so curators can tell success apart from problems at a glance.

Today BuildExhibition reports success through IMessageBox::show. That same call also carries the fixable-input refusals, and on Windows WinMessageBox::show uses MB_ICONEXCLAMATION. Changing show's icon would also change the icon on those refusals. So I want a separate success channel on the interface: showInformation, which WinMessageBox maps to MB_ICONINFORMATION. ConsoleMessageBox has no icons, so there it can simply forward to show. The wrapper that closes the progress window before any message must close it here too, and then pass the call on to its target. I'll also update the IMessageBox comments so they say which call is for what.

Every implementer must override the new pure virtual. That includes RecordingMessageBox, which needs a new Kind::Information so tests can tell it apart from Show. It also includes the fake in this Qt dialog test, which can just call its own show so any onShow hook still runs. Both the BuildExhibition test and MainDialogTest::buildWritesTheDocument should then pin down that the last recorded call for the success text is of kind Information and not Show.